When a simulated program faults, traps or otherwise ends badly, the run gives only a one-line exit message. There is no symbolised explanation of where or why it ended, no leak records, and the trace, profile, watchdog and gdb debug options are not acted on during the run. In the window, the user sees nothing about why the run stopped. I want the run to explain its ending on stderr and in the window, honour the debug options, and carry the debug findings into the written report.

Today `run` loads the image, installs the SIGINT handler, calls `machine.run()`, finishes the host session and turns the `sim::RunEnd` into an exit status. If the outcome is not Returned it prints `end.message`, and it writes a `frontend::RunReport` built by `report(end, stats, seconds)`. Nothing watches the run itself. The machine has no way to let a debugger, profiler or tracer observe it, and nothing turns a fault into something a person can act on.

My plan is to build a `debug::Session` from `options.debug`, the machine, the image path and `std::cerr` after the image loads. I attach it through the machine's new `setDebugHook`, so hook callbacks, probably `faulted` and `serviceEnded`, reach it. Constructing the session can throw `std::runtime_error`, for example when gdb cannot listen. That maps to kHostFailure before the run starts, the same way a bad image maps to kBadImage. After the run, `finish` returns the explanation text and fills `debug::ReportFields`. A throw there also sets kHostFailure, but I let the host-session failure and end-message handling still run. I print the explanation after the failure line. For outcomes other than Returned and Stopped I also pass it, with the end message, to `session->showReport`, which does nothing when headless. A user stop (Stopped) does not need a dialog. The report gets `debugFields` copied in, so `RunReport` needs that member.

Tests should check several things. A faulting image should print the explanation and exit with its fault status. Both a failing session construction and a throwing `finish` should give kHostFailure. Returned and Stopped runs should show no report window. The written report should contain the debug fields.